A process forked while another thread of its parent is in exit() is meant to start fresh: its call is answered, it runs its own exit steps, and its scratch directory is removed. This fails in one narrow instant. If the fork happens after the C library has called the parent's exit handler, which takes it off the list the child copies, but before the exit steps begin, the child never runs its exit steps and leaves its scratch directory behind. Children, and their children, should run their exit steps whatever instant of the parent's exit they were forked in.

Today the forked child's copy of Hooks decides whether to re-register the process's exit handler from what it can see of the parent. exitHandlerTaken is set when the parent's flag was already set, or when parent.exitBegun was true and the child does not run the exit steps. The test of "the handler is gone" is really "the steps have begun". Those are not the same moment. The C library first takes the handler off its list and calls it, and only afterwards does the handler mark exitBegun and start the steps. A fork landing between the two gives a child whose copied list no longer holds the handler while exitBegun still reads false. So the child never registers one, and at its own exit nothing runs its steps. Its grandchildren inherit the same false flag and fail in the same way.

Nothing the child can inspect tells it which side of that instant it was forked on. So the fix I want does not guess. Every forked child registers an exit handler of its own on its first use of the exit steps. The flag becomes exitHandlerToRegister, set to true unconditionally in the ForkedChild constructor, and the helper becomes registerExitHandlerOfThisProcess. I keep registration out of the fork's child hook, for the reason the existing comment gives: a child that goes on to exec never needs the handler, and registering takes a C library lock that an exiting thread may have held at the fork. Registration stays lazy, under a ForkGuard, with the exchange making sure it happens once.

The cost is that a child forked before the parent's exit began may now hold two handlers: the copied one and its own. That is acceptable only if the steps run at most once per process, so whichever handler runs second must find the steps begun and do nothing. I need to check that the handler really tests exitBegun before doing anything, and document "at most once in a process" both on exitBegun and in the header's description of exit. The header should also say that every process, forked children included, registers its own handler.

Reproducing the window reliably needs a seam. I would add ProcessLifetime::runBeforeExitStepsForTesting, which runs a hook on the exiting thread after the handler is called but before the steps begin. In the test, the hook must act only in the process that armed it. Forked processes inherit the function pointer, so the hook compares getpid() against processThatPausesItsExit and returns at once elsewhere. In the arming process it sets exitHandlerCalled, then sleeps in 1ms steps until lineForked is set or 90s pass, so a broken run cannot hang forever.

On the test side, I extend ForkWhileAnotherThreadExits with an InTheExit field, defaulting to duringTheSteps so the existing cases are unchanged. I add a case in which a plain thread forks a child, which forks a grandchild, before the steps begin. The forking callback waits with awaitExitHandlerCall, which gives up after 30s, instead of awaitExitSteps. It forks the line only if the wait succeeded, and always sets lineForked so the paused exit resumes.

What the test pins down is the scenario's existing expectation. Each process in the line, forked in that instant, has its call answered and ends with 0 after its own exit steps, which remove its scratch directory. Under the old flag logic the child would skip its steps and the check would fail.